The error type we raise for files that aren't usable Ogg audio is still named for Vorbis only. It is also thrown for Opus files and for unknown codecs, so the name misleads readers and callers. Rename it to describe Ogg audio in general, and update every thrower, catcher, comment and test.

Today NotOggVorbisError is thrown from many paths that have nothing to do with Vorbis in particular. OpusFileDecoder::Open raises it when op_open_callbacks fails. CodecOf raises it for a record whose codec is "FLAC". SourceReader::CaptureHeaders raises it when no stream of a known codec turns up. Several doc comments already say "Ogg Vorbis or Opus" right next to the Vorbis-only name. The behaviour is correct and only the name is stale. I want a pure rename to NotOggAudioError, with no change in what is thrown or when.

The rename reaches a lot of places: DescribeCatalogEntry's catch-and-rethrow when ClaimsOggAudio is true, DescribeInputs, the rethrow in RunSteps::MakeWav, and the header comments on the decoders, the PCM reader and ReadOggFileInfo. Whether to keep an alias for the old name still needs a look. A clean break is probably better, because the compiler then flags every stale use. The tests only need the new type name in their EXPECT_THROW and catch clauses. In this catalog test, that means "text.ogg" and "empty.OPUS" must still throw the renamed type, "gone.txt" must still throw IoError, and non-Ogg names must still come back empty.